Building the meter configuration list is slow when it covers thousands of rows. Every row rebuilds its street and house text even though neighbouring rows usually share them. The report fill already avoids this with its own local trick. I want that reuse available to every cursor reader, so both paths load quickly.

Run433::fillRows has a private Kept struct and a lambda. The lambda compares the engine's current bytes for a column with the last bytes it copied. It builds a new QString through toString only when they differ or nothing is kept yet, and otherwise returns the kept text. ConfigRun::fill has nothing like this and calls toString on the street and house columns for every row it keeps. I want one small class next to StoreCursor that holds the bytes, the text and a valid flag. Its read method returns a const reference to the shared string. The byte buffer is resized and copied into, not reassigned, so its allocation is reused. fillRows then becomes a thin wrapper over this class, and ConfigRun uses one instance for street and one for house.

Empty and NULL values are the delicate cases. Both probably give empty bytes, so an empty text read after a NULL is reused as the NULL's text. That is only correct if toString also gives an empty string for both, which I still need to confirm. The first row must always be built, and the valid flag ensures that even when the first bytes are empty. A test should run a sequence through the cursor: a repeated value, then one that is a strict prefix of it, then NULL, then empty, then a new value. It should check that every read matches the column's real value, on both engines.